Opening a configuration means going through the file dialog every time. The system and interface windows do not list recently used configurations, and files cannot be dropped onto them. Users want a recent-configurations list in each window's File menu and want to load a configuration by dropping its file on the window, so frequent files open quickly.

The main window header declares load_configuration(path), which reads a file into the windows but records nothing. It does not override the drag and drop events, and it has no place to keep a recent list. I want a single entry point, open_configuration(path), that does what "Load configuration" does once a file is chosen and then puts the path at the top of the recent list when the file reads as a system configuration. I am keeping it apart from load_configuration so the plain read stays free of menu side effects. The window holds a RecentConfigurations pointer. It starts as nullptr and build_menus probably creates it between the load/save entries and the switch entry. A recent() accessor exposes it so tests and the open helpers can reach it.

The window also gets dragEnterEvent and dropEvent overrides. The enter event accepts any URLs, and the drop is checked and reported to the user. The interface window gets the same declarations. A test should pin that a successful read moves the path to the top of the list and a failed read leaves the list unchanged.